Today the main window owns the capture thread directly. The developer window, the running-data manager and the recording code each reach the board their own way: through shared handles, loose flags and separately kept state. Mirror and rotation are also kept apart from the frame being shown. The result is that the measurement overlays (picture probe, pixel-health view) can read a pixel at the wrong place once the operator mirrors or rotates the view. I want one owner for the board that all windows share, and overlays that follow the orientation actually on screen.

Right now the constructor creates a fresh Quorin_VideoThread with new and leaves its release to closeStation. The developer window sends its ADC, SCAN and GOA packets through its own handle, via shareBoardWithDeveloperWindow. RunningDataManager keeps its own saveName_ under a mutex and its own atomic rotationAngle_, and nothing ties those to what the capture thread produces. The measurements window's picture watcher knows nothing about orientation, so a probe click on a mirrored or rotated image maps to the wrong pixel.

I'll have the interface own a BoardSession through a unique_ptr. I'll keep videoThread as a plain pointer into board->capture() so the existing uses, such as publishedFrames and the loop counters, still work. I'll register the session as the station board so RunningDataManager can forward to it. I'll also hand it to developerWindow through setBoard. For orientation, the question is what is actually on screen. lastImage may carry an orientation from when it was rendered, so shownOrientation prefers that and falls back to videoThread->orientation() only when the image has none. A single lambda feeds both the picture probe and the pixel-health view, so the two cannot disagree. The destructor must clear the station board, but only if it still points at this session. Another window could have registered its own board, and I must not clear that one. After the destructor runs, RunningDataManager's accessors return their defaults instead of touching a dead session.

Elsewhere, deviceOpen and captureRunning become queries, and restarting after the path dialog goes through board->startCapture(). Tests should cover these cases. A probe on a mirrored frame must report the mirrored pixel. An image captured before a rotation change must keep its own orientation. Destroying the interface must reset stationBoard only when it matches this session.